The ProgramFiles test that opens emptied files checks more than it should. Besides the path and the open, empty state, it also expects particular file numbers (2, 1, 4) for the log, real-time and read sets. The test should check only the observable outcome, so that an incidental numbering does not make it fail.

The test `OpensEmptiedFilesAndDeletesThemInTheOrderRealLogDispRead` loops over tuples of set, expected `fileNo` and file name. For each one it asserts that `state.set(set).fileNo` equals 2, 1 or 4. It then checks that `state.file(set).path()` matches the expected file in the temp dir, and that the file is open with nothing to read. The file numbers are not what the test is about. Its name and its other assertions concern emptying the files, the deletion order, and which path each set ends up bound to. Pinning exact numbers ties the test to one internal assignment, and probably nothing outside depends on those values.

I could keep a weaker check, such as the numbers being distinct. That would still assert something the test does not need, so I will drop the `fileNo` expectation entirely. The tuple becomes a pair of set and name, and the structured binding loses the middle element. The per-set checks that remain are the path and that the file is open but empty. I should still look at whether any other test relies on these specific numbers.